The coupon list's right-click menu offers only "Generate coupons…", and nothing on screen shows that even this exists. Users want the actions on the ticked coupons they see (export, import, mark expired, clear expired, set expiry date, duplicate, generate) in one menu. It should open from a right-click or the context-menu key, and from an "Actions" button on the filter bar.

Today the filter bar holds the filter text, the status choice, the count and a Close button. The window adds a single "Generate coupons…" action straight to `lvwItems` and, if the list still has `Qt::DefaultContextMenu`, switches it to `Qt::ActionsContextMenu`. So the only way in is a right-click, there is one entry, and nothing hints that it is there. I plan to build one `QMenu` in the window, which owns the commands and the dispatcher. The list's context menu and a tool button on the filter bar both use that same menu. Giving the bar its own actions would duplicate the command wiring, so the bar only receives the menu pointer and does not own it.

In the bar I add a `QToolButton` between the count and Close. It uses `InstantPopup` so one click opens the menu, and `Qt::NoFocus` so typing in the filter is not interrupted. It starts hidden and becomes visible only when a non-null menu is set, and setting a null menu hides it again. The header comment also needs to mention the new button. A test should check that the button (`btnListMenu`) is hidden by default, shows and returns the same menu once one is set, and hides again on null.